When a mail opens in the viewer, the keyboard lands in the sender field and its text shows selected, as if it were about to be overwritten. The arrow and page keys should scroll the mail itself. The mail should open with keyboard focus in its text and nothing selected in the sender field.

Right now MailViewer::ShowModal scrolls mailText_ to the start and then hands the dialog to platform::ExecAbove without choosing a focus widget. Qt therefore gives focus to the first field in tab order, senderEdit. A QLineEdit that gets focus this way selects all its text, so the mail opens looking as if the sender is ready to be typed over, and the keys do nothing to the mail body. The fix is to call setFocus on mailText_ right before exec, after the scroll. I prefer that to reordering the tab chain or clearing the selection by hand, because it states what we want directly: keys go to the mail. I'll add a short comment saying why.

The test belongs in the viewer suite. It shows a mail and, from the viewer script, waits up to 2000 ms for the window to become active. There it records QApplication::focusWidget and senderEdit's selectedText, then calls ReplyLater to close. It checks that focus is on "mailText" and the selection is empty. This needs QApplication included.